When the saved copies a restore depends on are gone (for example a rollback folder deleted by hand), starting a restore from the restore dialog still runs and can report success. It puts back nothing, or only part of the old version, and then writes the old version over the result. The restore should refuse to change anything when its backups are missing. The user should get an error dialog that names the first missing file, with all of the missing paths available under More.

Today CRestoreDlg::OnRestore reads the restore information itself through CRestoreInfo before it starts the restore. If that read fails, it reports UPDATE_ERROR_FILE_CORRUPT with the file's path. Otherwise it calls m_tool.StartRestore(m_ref) and reports UPDATE_ERROR_UNKNOWN if the start fails. Nothing anywhere checks that the backups the copy actions point to still exist. The worker replays the actions anyway, and a missing saved copy simply restores nothing.

The check belongs on the worker side, in CRestore::OnStart, before anything is asked or changed. There it looks for missing backups and posts WM_TASK_ERROR with UPDATE_ERROR_FILE_NOT_FOUND and the missing paths, one per line. Since StartRestore already reads the restore information, it can also report a corrupt read through a new error out-parameter. That lets the dialog drop its own CRestoreInfo read and the include that went with it. The dialog passes the file path as detail only when the error is FILE_CORRUPT, and an empty detail otherwise.

In OnRestoreEnd, FILE_NOT_FOUND needs its own wording. The explanation uses language string 10109 with the first path, taken up to the first newline. More shows the whole list with its trailing newline stripped. That makes texts no longer const. Edge case: if there is only one path, the explanation and More name the same file, which is acceptable. A test should cover three things. A restore with missing copies reports FILE_NOT_FOUND, logs each missing path, and leaves the files and the version untouched. Truncated restore information yields FILE_CORRUPT. An interrupted restore's journal is kept if its backups are gone.